The buddy list draws each row's text itself and keeps the laid-out text for reuse. Names come from the server and can be any length. A huge name, say 100,000 characters, should still show elided in its row exactly as the style draws it. It should not cost the list a laid-out copy of the whole string.

Today `BuddyRowDelegate::Laid` returns a const reference into `m_texts`, a hash keyed by the whole text. It clears the hash when the font changes or when it reaches `KEPT_TEXTS` entries. Every name is laid out whole and kept, however long. A name the server sends at enormous length is therefore measured in full, elided, and stored with its full string as the key. That is wasteful, since no cell shows more than a small fraction of it.

I'll set a cap. Texts longer than it are cut to that many characters plus an ellipsis, elided to the width, and returned without being kept. Because that result is a temporary, `Laid` has to return a `QStaticText` by value, and `paint` has to take a copy instead of a reference. The copy should be cheap if QStaticText is implicitly shared. The test should add a buddy named with 100,000 characters alongside the long status message. It should check that the rows still match the style's own drawing, including the elided name.